Today the upgrade and boot-info commands say nothing about which options they take. A mistyped option or a number out of range, such as a bad --station or --index, probably goes unnoticed or quietly falls back to a default. Both commands should declare their options with sensible limits, like the target-based commands now do, so that wrong input is caught. --no-progress should belong to upgrade only.

Right now both commands register through VEXACTL_COMMAND with only a name, a usage line, a summary and a handler. Other commands are moving to passing an option list as well. parseTarget has also lost its own --baud range check (1 to 4000000), so that check probably now comes from a numeric option's declared bounds. If upgrade and boot-info declare nothing, they fall out of step with the rest and lose that check for their own --baud. Both commands read the same set: --plugin, --port, --baud, --station, --ascii, --sub, --index and --enter-boot. upgrade also reads --no-progress. So I build the list in one helper that takes a flag and appends no-progress only for upgrade. I don't reuse withTarget. These commands talk to a plug-in over their own port as well as a TARGET, the baud default differs (ModBus 19200, rs: TARGET 9600), and the help text has to say so.

The bounds are station 1 to 247 (the same range parseTarget accepts for rs:), sub 1 to 15, index 0 to 299, and baud 1 to 4000000. The handlers themselves stay as they are. I still need to check how the registry treats an undeclared option. Tests should show that boot-info does not accept --no-progress while upgrade does, and that --station 0, --sub 16, --index 300 and --baud 4000001 are refused at each command.